Several binding modules each define their own private copy of the same helper for turning Python values into stored entries, where anything JSON cannot hold is kept as its text form. The copies drift and repeat one policy. This file's staged-entry builder should follow that single shared policy for lists and metadata, with the stored results unchanged.

In this file, stored_value wraps from_python with FromPythonOptions{true}, so values JSON can't hold become their text form. It is used by optional_list for tags, keywords and persons, and by entry_from_python for the metadata dict, which falls back to an empty tv::Object when no dict is given. The other binding modules declare the same one-liner under names like stored_value and stored. I'm moving that policy into one shared header, bind/edge/foreign.hpp, with from_foreign as its entry point. Every module can include it, so no module keeps a local wrapper that might quietly drop the text-fallback flag.

Here I include the header, delete the local stored_value, and call from_foreign at both sites. The None handling in optional_list and the metadata default stay the same. from_foreign probably keeps the text-fallback behaviour, but I still need to check that. Tests should pin two things. A non-JSON value inside tags or metadata should still be stored as its str() text. A missing metadata argument should still give an empty object.